Wrapped text in the inspector panes does not lay out to its real height. Short wrapped labels leave empty gaps under them. Long values, such as the usage source line or the screen-time toggle title, run off or get clipped instead of wrapping. Wrapped text should take exactly the height it needs at the width it is given, so the inspector reads tightly at its fixed width.

Today makeTextLabel returns a plain QLabel with word wrap and a Preferred/Minimum size policy. QLabel's sizeHint for wrapped text is based on a guessed width. The box layouts use that guessed height rather than heightForWidth at the width the label actually gets. Short texts therefore reserve too much height, and the Minimum vertical policy lets them grow further. I'll give wrapping labels a small private subclass. Once it has a width, its sizeHint reports heightForWidth(width()), and its minimumSizeHint is zero wide at that height. Whenever a resize leaves the height wrong, it calls updateGeometry. With a Fixed vertical policy, the layout then honours exactly that height. Non-wrapping labels stay plain QLabels. Before the first resize the width is 0, so the fallback to QLabel's own hint covers that case.

Because the height only corrects after a resize, layout settles over several passes. The render test helper therefore needs to pump events a few times before grabbing the image. Surrounding containers must stop pinning content to the top or stretching it: the inspector root, the disclosure body, and the swipes figures. The usage value rows and the screen-time switch title become wrapping labels beside top-aligned partners, since a check box's own text never wraps. A snapshot test should show no gap under short wrapped text and full wrapping of long text at kWidth.